Today a registration or modification can give an account any home directory it names, such as /etc or /. The tools then create that directory, chmod it, or remove it on deletion, with nothing stopping them. Homes should be allowed only strictly below configured roots, and the path should be reached only through directories root owns that are not group- or world-writable, with no links on the way. Both the roots and the starting point of that walk should be configurable. A new home must not already be another account's home. When an account is deleted, its home should be removed only if that home passes the same rules.

The header lists the known configuration names in kSettingNames, so HOME_ROOTS and HOME_CHECK_ROOT have to join that list, or IsSettingName rejects them. FindUsers makes one pass over the account database and returns the entries of the requested names and which requested uids are taken. It says nothing about homes. To refuse a home that some other account already has, I need the holders of that path. Adding a home index to the same pass fits the rule that an action never indexes every account. So FindUsers gets a third defaulted set of paths, and FoundUsers gets home_holders, mapping each asked-about path to the names whose stored dir matches it. A stored trailing '/' must not count, so "/home/a/" matches "/home/a". A root path of "/" has to survive the trimming. The default argument keeps existing callers unchanged.

UserExists used getpwnam, which cannot tell "no such account" from a lookup that failed. For a check made before a tool runs, and again after a failed tool to see whether the change happened anyway, a failed lookup should answer true, the cautious side. I will rename it AccountExistsNow to make the "looked up afresh" meaning clear. It calls getpwnam_r and grows the buffer on ERANGE. It treats 0, ENOENT, ESRCH, EBADF and EPERM as "not found", because some NSS modules report a missing account that way, and it treats any other error as existing. When the fixed entries stand in, it can simply use FindUsers, and callers of the old name need updating.

The field checks will take the FoundUsers so the home rules can see the holders. Tests should pin these cases. A DIR of "/" giving /etc, which lies outside HOME_ROOTS, must be refused with nothing added and no HOME_CREATE call. Deleting an account whose stored home is /etc must remove the entry without running HOME_DELETE.